The text weight estimate counts narrow and wide characters in a shape's string. Today it depends on a CP932 platform helper just to find where each multi-byte UTF-8 character ends. That helper is an odd dependency for a model-level cost estimate. The estimate should be self-contained and give the same per-character counts.

TextWeight walks the string by index. It uses Utf8SequenceLength from the CP932 platform header to skip over the continuation bytes of each non-ASCII character, so that the character counts once as wide. The only reason that include is there is this one skip. Pulling in a code-page module to estimate layout cost is heavier than it needs to be. I can get the same count from the bytes themselves: in UTF-8 a lead byte is 0xC0 or above, and continuation bytes fall in 0x80–0xBF. So a plain range-for over the chars can count newlines, count bytes below 0x80 as narrow, count lead bytes as wide, and ignore continuation bytes. Then the include can go.

One edge case is malformed input. The old code advanced at least one byte when the length came back 0. The new loop counts a stray continuation byte as nothing and a lone lead byte as one wide character, which is fine for a rough weight. The wrap handling after the loop stays the same. A test should check that a string mixing ASCII, newlines, and two- and three-byte characters gives the same lines, narrow and wide counts as before.